In --all-tables mode, the facts the converter writes are only suited to SWI-Prolog. GNU Prolog cannot load them when a value is an integer beyond its range, NaN or an infinity. There is also no way to get each table's column layout as facts. Users want two things from the command line, both meaningful only with --all-tables. The first is --dialect=swi|gnu, where GNU turns such values into quoted atoms. The second is --column-facts, which also writes pgdump2pl_column(Table, Position, Name, Type). Misuse of either should give a clear error.

The option parser currently treats --all-tables and --quiet as value-less flags. It knows --encoding, --table and --exclude-table as options that take values, and it hands out encoding errors after parsing. CommandLineOptions now carries a dialect, a dialect_given marker and column_facts, and the conversion takes a PredicateOptions built from them. The parser is what still has to fill these in. I can fold --column-facts into the existing flag branch, picking the target field with a chained conditional. It rejects "=value" the same way the other flags do.

--dialect goes through with_value like --encoding, so both "--dialect gnu" and "--dialect=gnu" work. Its value handler accepts only "swi" or "gnu" and reports anything else as "unknown dialect X (swi or gnu)". I keep a separate dialect_given flag instead of comparing against the default. That way an explicit "--dialect swi" without --all-tables is still caught. The default mode writes only the layouts' facts, so these options are meaningless there. They get rejected after the encoding check with "--column-facts needs --all-tables" or "--dialect needs --all-tables". When both are given, the column-facts message wins.

Tests should cover several cases. With --all-tables, gnu plus columns should parse. An explicit swi with --all-tables should parse and describe as the default. An unknown dialect like yap should give its error. --dialect or --column-facts without --all-tables should each give their own error. The help text and convert_files also have to pass these options on.